Hatching an area can fail in ways it should not. Some drawings make it run forever: a square above an open edge, for one, where the lines crossing the edge are given up and the last line of a strip keeps coming back. Sources or parameters holding NaN or infinite values lead to undefined behaviour instead of a clean result. A source with no points to hatch is not reported as "no data", and a given box too large to turn by an angle is not rejected. Large sources are also slow to cut into strips.

Every input should end with a defined result, and large sources should be handled quickly.

Once a line drops to or below the strip's `bottom` and is within half a spacing of it, the hatch loop moves `y_` back up to `bottom + spacing_/8`. That rule fires every time the condition holds. A line that cannot be walked (one that crosses an open edge an odd number of times) is nudged up by half a spacing, up to ten times, and then given up. After a nudge and the following `y_ -= spacing_`, it can land in the same window again, get moved back up to the same height, and repeat with no end. I want this bottom move to happen only once per strip, tracked by a flag next to `lastLineFree`. That is simpler than trying to bound the nudging. The test is a square above an open edge, run in both connect modes. It must finish with `kHatchDone`, and every piece must lie above y = 5.

Several paths turn NaN into undefined behaviour. `std::clamp` on a NaN returns NaN, and casting that to `int32_t` in `TEdgeGrid::Build` and `Cell` is undefined. I'll add one helper that clamps to a range and maps NaN to the low end, and use it in both places. `Build` also needs a fallback: when the box is not finite, has no positive width or height, or the row height is not positive, the grid becomes a single cell at the origin, so every edge is simply tested. The crossings sort with `operator<` breaks strict weak ordering once a NaN is present. A comparator that puts NaN last keeps the sort well defined, and those crossings are then passed over on the line. A NaN `inset` currently slips past `< 0`, so the test should be written as `!(inset >= 0)`.

The back-rotation at the end of a strip passes packed record fields by reference into `back_.Apply`. Binding references to packed members is not valid. Copying through locals and writing the results back keeps the behaviour the same.

The box needs a finite place in the plane before it is turned about the origin. I'll reject any box whose largest absolute coordinate exceeds 1e37 or is NaN; the comparison is written as `!(extent <= limit)` so NaN is caught too. The 1e37 bound is chosen so that turning by any angle still stays within float range. A source without points probably produces a data box that is empty or unbounded. When the box comes from the data, this should report `kHatchNoData`; for a box the user gave, it is `kHatchBadParams`. With infinite extents rejected first, `SpacingAdvances` no longer needs its `!isfinite(extent)` escape. Since the hatch loop does not run for an inverted box, I'll only check the spacing when `ymax >= ymin`. The error comments in the header have to say that "no data" now covers a source with no placed points and that bad parameters include a box beyond 1e37. The test should expect `kHatchNoData` for a source without points to hatch.

For speed, `SelectStrip` scans every record for every strip. When `count` reaches `kOneStripRecords`, I'll index blocks of 64 records. Each block stores the min and max height of its records plus the record just before it. A block lying wholly above `top` or below `bottom` can be skipped, as long as the state ends up as if it had been scanned: its last record remembered, `waiting` set, `previousInside` false, `previousY` set to that record's height. This matches the rule that of an outside run only the last record is kept. Including the preceding record is what makes the skip safe, because an edge entering the block from inside would otherwise be lost. Block 0 and a trailing partial block are never skipped. A block holding a non-finite height gets an infinite range, so it is always scanned.

Tests should check that strip output is the same with and without skipping on a large source. It is also worth checking that NaN heights and NaN parameters end without a crash.